The household edit form has a print button, 按钮_打印, but clicking it does nothing. Users want that button to print the household exactly as the form currently shows it, as a one-page card, so they can get a paper record without leaving the form.

Today findControls looks up 按钮_保存 and 按钮_帮助 by name through need, and connectEvents wires those two buttons to save and showHelp. Nothing looks up 按钮_打印, so the form's print button is never bound to anything and clicking it has no effect. The fix follows the same pattern. I add a Button pointer m_print next to m_save and m_help and fetch it with need in findControls. I declare a public member function printCard beside save and showHelp and connect the button's clicked signal to it in connectEvents. Keeping the lookup and the connection in the same two places as the other buttons means the form keeps to one convention.

printCard itself still has to be written. It should print the form's current state, including unsaved edits and the member grid, and fit the result on one page. A test should check that clicking the button calls printCard, and that the printed output matches the values currently on screen.